The coverage report lists how characters were decomposed and which ones failed. It does not say how many splits were accepted only because their stroke classes matched, with no split whose roots resemble their own drawings. Report that count so weak decompositions can be judged.

Right now reportCoverage walks the results and tallies each Decomposition by its kind: key name, component character, single stroke and so on. It collects the ones that are not ok() as failures, then writes the kind counts and the failure list into the report. A split that went through on stroke classes alone counts as a success just like one whose roots visually match, so the report gives no sense of how much of the coverage rests on that weaker evidence. The Decomposition probably needs to carry that fact, likely as a flag, and setting it belongs where the split is chosen. That still needs a look.

Here I only add a counter in the same loop that already touches every decomposition. I add the counter as an int so a bool counts as 0 or 1. I emit a line between the kind counts and the failure list. I keep it separate from the kind tallies because it cuts across kinds rather than being one more kind. Failed decompositions should probably never set the flag, and a test should check that the count equals the number of decompositions marked classes-only.